The monitor screen needs a command for trend display, placed next to the statistics command. When it is added, Tab navigation must still move through every monitor control from top-left to bottom-right without skipping it, so keyboard users can reach the new command in its natural position.

The test TabGoesThroughTheMonitorFromTopLeftToBottomRight holds the expected focus order of the monitor screen. It runs from the channel alarm switches and limits, through sample count, rate, logging, gain, offset and range, and then through the command row: MONITOR_COMPORT_CMD, MONITOR_STATISTICS_CMD, MONITOR_SAVE, MONITOR_RETRIEVE, MONITOR_PRINT, MONITOR_HELP, MONITOR_EXIT. With a trend command added to that row right after statistics, this expected sequence is out of date. Tab will stop on the new control, and the comparison against the visited list will fail.

I am adding MONITOR_TREND_CMD to the expected order between MONITOR_STATISTICS_CMD and MONITOR_SAVE, which is where it sits on screen. I also re-wrap the lines in the same column style. The control still has to be defined with a unique ID and placed in the screen's tab order at the matching spot. That part probably lives in the monitor layout code and needs a look. The test should pin down the exact position of the new command, not just its presence, so that placing it in the wrong spot fails.